The check that compares an active band design's lowpass and highpass halves against the target response keeps its own private formula for the prototype's frequency response. The same band-pass and band-stop halves responses are also evaluated elsewhere, in the shared filter-response estimates. Two copies of this math can drift apart, so the check could judge a design by a response the rest of the tool never computes. The halves check should use the shared response evaluation, so that one definition of "the halves as the active designs build them" holds everywhere.

Today `halvesDb` evaluates the halves through a local `lnPrototypeAt`. That function works in the log domain: it subtracts ln of each pole-pair factor, normalised by the pole's squared magnitude; it adds each zero's factor, normalised by z², when the index is inside `zeros`; and it handles the real pole the same way. Band-pass adds the two logs, with the lowpass half at f/f2 and the highpass half at -f1/f, and takes the real part in dB. Band-stop exponentiates both halves at f/f1 and -f2/f and adds them as complex numbers before taking magnitude. The logic is correct, but it repeats what `filter_response.h` already models as `estimates::Shape::bandpassHalves` and `bandstopHalves`.

I want the check to call into the estimates instead: turn the `PoleResult` into the root form the estimates expect, then ask `estimates::attenuationDb` for the response with the right shape and the two corners. Attenuation is a loss, so the gain in dB is its negation. Building the factors once, before the frequency loop in `halvesMiss`, keeps the per-point cost where it was, and probably lower than before. I prefer this to moving `lnPrototypeAt` into a shared header. The estimates are already the reference for these shapes, and two evaluators, even if they share one header, still leave two definitions.

The conversion needs care. `PoleResult` stores one pole per conjugate pair, and I can't rely on the signs of its parts. So I force each pole into the left half plane with a non-negative imaginary part and push it along with its conjugate. A positive `realPole` becomes a single real pole at -realPole. Each stored zero is an imaginary-axis pair ±jz. The old loop tied zeros to pole indices and only counted a zero when k < zeros.size(). Feeding every zero directly is equivalent as long as there are never more zeros than pole pairs, and I expect that to hold for elliptic prototypes. `numerics::Zpk` then goes through `estimates::factorsOf`.

The old evaluator normalised every factor to unity at DC, and the band-stop sum relied on that scaling. I still need to confirm that `attenuationDb` normalises the prototype the same way. The floor in `halvesMiss` is measured from the pass-band peak, so a constant offset would shift every comparison. The log-domain approach existed so that high orders far from the band neither underflow nor lose phase. The estimates need the same robustness, and I should check that before trusting them two decades out.

For tests, I would pin the halves response for a band-pass and a band-stop of an odd-order and an even-order elliptic prototype against known values. That covers the real pole and the zeros, and it includes points deep in the stop band and a high order, where underflow would show. `halvesMiss` should also give the same pass and stop misses, with the same frequencies, as before.